The copy window and its options panel each carry a private copy of the same small helper that places a caption label at a fixed position and sizes it to its text. The shape-test hints and the swatch readout likewise each format the "R, G, B, HEX" colour text separately. Keep one shared version of each, so that label placement and colour readouts stay consistent and later edits happen in one place, with no visible change to the UI.

In the options panel, an anonymous-namespace AddLabel creates a QLabel on the page, moves it to the given left and top, and calls adjustSize. The copy window has an AddLabel for its captions that is identical apart from its parameter name. I am moving this into a shared label helper under ui/widgets, with MakeLabel taking the same arguments: parent widget, caption, left, top. The panel then includes "ui/widgets/Labels.h" and calls MakeLabel for "Swatch Size", "Columns" and "Space" at the same coordinates as before. I could keep the local copies and just rename them, but two identical copies are exactly what lets them drift apart. MakeLabel must do the same move and adjustSize so that geometry does not change. The panel still includes QLabel. I should check whether anything else there needs that include before dropping it. It is cheap to leave it in.

The colour readout gets the same treatment. SwatchReadoutText and the shape-test ColourReadout each build the "R: .., G: .., B: .., HEX: #.." string. I am adding RgbHexReadout in the colour text module without any padding. SwatchReadoutText wraps it in "\r ( " and " )". The test hints append the trailing space that the old local helper had built in.

Tests should pin the exact strings: the swatch readout, both hints with their leading and trailing spaces, and the bare readout. They should also check that the panel's labels keep their positions and their text-fitted size.